While the plug-in runs the external preprocessor there is no sign that anything is happening. The host just seems to hang until the program finishes, and a slow or stuck run looks exactly like a crash. The run should show a small progress window with the caption "Run external preprocessor plug-in". It should keep the host responsive while the program works and could report how far the output has grown. The plug-in's run code should stay the same on Windows and on the other platforms. The tests that capture message boxes must not mistake this window for one.

This header declares the slice of the Windows API that the plug-in is written against, grouped by the file that implements each family: profiles, files by handle, files by name, processes, message boxes and dialogs. The only window the layer offers today is the modal one from DialogBoxParamA, which blocks until EndDialog. Nothing lets plug-in code keep a window on screen while it does other work. There is no message retrieval or dispatch, no way to wait on a process handle and on input at once, no window geometry, and no clock or file-size query. Because of that, the run code has nothing to build a progress window from.

On Windows a modeless dialog is the usual answer. The run creates it with CreateDialogParamA, disables the owner with EnableWindow, and centres the dialog against the owner or the desktop using GetWindowRect and SetWindowPos. Then it waits with MsgWaitForMultipleObjects and QS_ALLINPUT, draining messages with PeekMessageA, IsDialogMessageA, TranslateMessage and DispatchMessageA. To keep the plug-in source free of platform conditionals, I declare these here as one more family in a new window.cpp. That follows the pattern every other family uses, rather than writing a separate waiting path for the other platforms. The header also needs the types and constants behind those calls: POINT, RECT, MSG, WM_QUIT, PM_REMOVE, QS_ALLINPUT, the SW_ and SWP_ flags. The values must match Windows exactly, since the same source compiles against the real headers there. How window.cpp behaves in the terminal, as dialog.cpp does for the modal dialog, still needs working out in that file.

For progress I want two more calls in files.cpp. GetFileSizeEx reports how large the program's output file is right now, even while the program is still writing it. GetTickCount lets the loop pace its updates, or hold the window back until a run has lasted a while. GetFileSizeEx needs LARGE_INTEGER. I give it a union with a named struct u holding LowPart and HighPart next to a long long QuadPart. Code that reads QuadPart or size.u.LowPart compiles the same on both platforms. Nothing should rely on the anonymous-struct form, because that is not declared here.

There are edge cases in both calls. GetFileSizeEx must fail with ERROR_INVALID_HANDLE when the handle is not a file and with ERROR_INVALID_PARAMETER when the result pointer is NULL; otherwise it reports the fstat error. GetTickCount reads the monotonic clock and truncates to a DWORD, so it wraps after about 49.7 days as on Windows. Any elapsed-time check must subtract as unsigned DWORDs so that it stays right across the wrap.

Several other files change with this. The progress window needs a dialog template next to the settings dialog. I rename the settings-specific macros in the template table to TEMPLATE_ITEM and COUNT_ITEM, and replace the SETTINGS_CLASS_* ordinals with shared DIALOG_CLASS_* names, probably from dialog_template.h. A second static_assert keeps the progress controls within DIALOG_MAX_ITEMS. Static text that shows paths wants SS_NOPREFIX and SS_ENDELLIPSIS in the style header. On Windows the progress window is a #32770 dialog, so the test hook that records message boxes must skip it by its caption.

Tests should pin down that GetFileSizeEx follows a file as it grows and rejects a NULL result and a non-file handle with the codes above. GetTickCount readings taken in sequence should never go backwards by the unsigned difference. The progress template should register and count its controls correctly. The message-box capture should still record real boxes while ignoring the progress window.